When a submaster's MIDI controller moves, the submaster window does nothing to the console's channels. The member channels of that strip whose stored level is above their warm-up level should become selected, get the submaster marker and yellow level text, and take a fader factor from their stored level.

The window can already set up, pick and edit strips, but nothing responds to a MIDI move on a strip's controller. Membership lives in mixer_.SubMembers, indexed by channel and then strip, and the stored levels live in the strip's values. For each channel from 1 to S.MaxChannels that belongs to strip n, I compare strip.value(ch) with Fixtures.WarmUpLevels[ch]. Only a level strictly above warm-up counts. For those channels I set the submaster mark, set ChannelSelected at ch-1 because that array is zero-based, set SubFactors to level/100, and colour the level edit with kMarkerColour. Nothing is ever cleared, so unmarking is left to other code.

I return early when n is out of range or the strip has no values. I call mixer_.resize() before indexing so the member and factor tables match the channel count. The factor is not clamped, so a stored 200 gives 2.0. The test loads "Sublevels2=200,3,0,90," and sets warm-up 5 on channel 2. It should pin down that channels 1 and 4 are marked, channel 2 at level 3 and channel 3 at 0 are not, channel 1 is selected, and its factor is 2.0.